Several test and benchmark sources do not match the project's formatter settings. The code behaves the same either way, but these files are hand-wrapped at a narrower width, use a different layout for brace-initialized tables, and align trailing comments differently. Anyone who runs the formatter on one of these files gets a large diff that has nothing to do with what they changed, and reviewers have to sort real edits out of the noise. The regex benchmark file and its neighbours should be brought into line with the formatter, so that a later formatting pass over them produces no changes.

In the regex benchmark file, the code wraps lines well before the column limit the formatter seems to use. The `while` loop in `CountPcre` breaks before the `pcre2_match` call. The `pcre2_compile` call in `CompilePcre` breaks in the middle of its argument list. The `kWords` table in `Text()` is indented one column off from its opening brace, and the `kCases` table puts one `Case` on each line. None of this changes behaviour. It only differs from what the formatter would produce.

The cause is probably that these files were written by hand, or with older settings, before the formatter config was enforced. I could make targeted edits by hand, but that would drift again the next time anyone runs the tool. I'll let the formatter decide the layout. That means the `while` condition fits on one line. `pcre2_compile` goes onto a continuation line after `pcre2_code* code =`. The `kCases` entries are bin-packed several per line. The `kWords` strings are column-aligned under the opening brace.

The same pass covers the other files that drift, and I accept whatever the formatter gives there even where it looks odd. Short switch cases like `AV_SAMPLE_FMT_FLTP` and `default` collapse onto one line. Short `if`/`else` bodies go onto the same line as their condition. Trailing comments get realigned. The `Unescape` case table is broken out one entry per line, and the `MovieLockedSurface` initializer lists one argument per line. I have to check that nothing semantic moves. In particular, the adjacent string literals `"x"` `"q"` must stay concatenated as before. The `kCases` entries must keep the same names and patterns in the same order. Comment text must stay unchanged, and the code should compile the same way it did.

There is no new behaviour to test. The right check is that the benchmark and test targets still build and the existing tests still pass, with the same case order and the same pattern strings. After that, running the formatter again over these files should leave them untouched, which confirms they match the config.